Each supervised server's standard output and error are appended straight to its own file in the output directory, and that file grows without bound. A long-running or chatty server can fill the disk. I want these files rotated by size. The settings should give a maximum size in megabytes and a number of backups to keep, with zero meaning no limit. A change to those settings should apply to the next launch without disturbing servers already running. The server report should also say which process is carrying a server's output.

Right now `launchRequest()` passes only `outputFile_` for the output, and the platform launcher opens that file as the program's stdout and stderr. Nothing sits between the program and the file, so nothing can rename the file once it grows past a size. The platform layer is getting a writer program: it reads the output through a pipe and rotates by renaming. It also gets `LaunchRequest` fields for the writer path, `outputMaxBytes` and `outputBackups`. On this side I fill those from `context_->options`. Because the options are read in `launchRequest()`, a settings change only reaches later launches, which matches what `changeOptions` promises. If the writer is empty or fails to start, the program appends to the file as before.

I also want to remember which writer pid belongs to each run, and put it in `report()` only while a process is held. After `start()` I copy `process->outputWriter()` into `run_.held.outputWriter`, next to `capturedIn`. The awkward case is a daemon that exits with code 0 and hands over to the pid in its pidfile. `noteEnd` moves `capturedIn` into the pidfile wait, and `followPidfile` moves it back into the new held run. The writer pid has to take the same path, or it is lost at the handover even though the daemon probably still writes through the same pipe. So `run_.pidfileWait`, and probably its type, need a field for it as well, and `run_.held`'s type needs one too. Both declarations still need a look.

Tests should cover several things. A launch with a limit set gets a non-zero writer in the report. A daemon that hands over through its pidfile keeps the same writer pid. With no writer configured, the field stays 0. Changing the settings moves later launches' limits but not those of a writer already running.